A JPEG 2000 codestream whose main header carries PPM packed packet headers with repeated or skipped Zppm indices is not told apart from any other header failure today. Readers should refuse such a header with its own clear error, not a generic fatal one.

Today J2KMainHeader::read walks the main header from SOC to the first SOT. It returns false when SOC is missing, a segment's length is under 2, the bytes end first, or what it keeps grows past what a completion may hold. PPM segments are stepped over like any other marker, and their Zppm indices are never checked. If an index repeats or one is skipped, the header is damaged. Callers such as readCodestreamHeader and completeCodestream can only report VX_ERR_J2K_FATAL, or they go on to a completion that cannot be right.

I'll check each PPM's first body byte against the indices seen so far. A repeat or a bad segment ends the walk at once, so padding past the indices costs nothing. Whether any index was skipped can only be known at the SOT, once every PPM has been seen. The struct then needs a packedDamaged flag beside read's false return. With it, callers can map the failure to the new status 50931, and read's comment has to name this case. Tests should cover a repeated index, a gap, and a header cut right after its SOT that still carries a gap.